In sanitizer builds, the program tests that launch the viewer as a child process fail, or are unreliable, because the child's leak check at exit reports memory the GL driver still holds after it is unloaded. These reports cannot be told apart from real leaks and turn clean exits into failures. The spawned viewer should exit cleanly under sanitizers, and a failing exit code should show why it failed.

ViewerRun builds each child's environment from the system one and sets only TMPDIR. Anything in ASAN_OPTIONS passes through as is, so leak detection stays on in the child. At exit the sanitizer then blames allocations held by a GL driver that has already been unloaded, and the exit code stops being 0. The wrong-start-token test also forces QT_QPA_PLATFORM=offscreen, because the token is refused before any window exists. That is probably a way to avoid the GL path in that one case. I want to fix this once in ViewerRun's constructor so every run gets it. That means turning leak detection off for the child, and once that is done the per-test offscreen override is no longer needed, so I drop it. The panel's own objects are still leak-checked in-process by its own test, so coverage isn't really lost. I'll leave a comment saying so.

I must not overwrite whatever ASAN_OPTIONS the developer already set. I append detect_leaks=0 with a ':' separator when a value exists and set it alone when it is empty. In a non-sanitizer build the variable is ignored. When joinAndOutliveTheApplication's exit-code check fails, it currently says nothing useful. I'll stream the last 4000 bytes of the child's stderr into the failure message so the sanitizer or Qt output is visible.